When a server's offer has no ICE credentials, the media engine still connects: it sends media straight to whatever address the offer's candidate names and announces a loopback host candidate of its own. Media should go only over a path that ICE checks confirmed with the peer. An offer without a=ice-ufrag and a=ice-pwd should be refused outright.

Today the engine has two paths. With ICE, an agent handles the connection. Without it, the engine keeps `unitHost_` and `unitPort_` from the candidate and opens a port through `openMediaPort`, which wraps a UDP port in the test's packet filter. In `SetLocalDescription` it then emits a 127.0.0.1 host candidate on `transport->localPort()`. That fallback lets media flow to an unchecked address. I'll delete it rather than keep it behind a flag, so there is one connection model. `SetRemoteDescription` will return false, with a message on stderr, whenever either credential is missing. After that the `ice` locals, the port-9 default and the self-emitted candidate go away, and so do the header's unit address fields, `openMediaPort` and the FilteredPort include.

Tests that sent bare offers now need credentials, a crypto line and a candidate. The negotiation-order test should allow the agent to report several candidates by collapsing repeated lines before comparing the steps. Unit tests probably need a bystander that can answer checks signed with a given password. It is still worth checking whether anything else calls `testPacketFilter` now.